The chat room test server reads its data file (rooms, members, sample pushes, script steps) and the sample account's user id without bounding the whole numbers in them. A count or push of the wrong size, a room or user id of 0 or past what clients keep exact, or a number past 2^63 − 1 is cut, wrapped or taken as given instead of refused. A bad data file should stop the start with a message naming the field and what it must be. The accepted ranges should match how the rest of the server now reads whole numbers.

Today the loader reads every number but the pushes' senders with nlohmann's value() and a default. The room's room_id, base_online and max_seq and a member's user_id, member_type and rank_level are read as int64. A script step's count, push and revoke are read as int, and a block's three fields as int64. A JSON number past the int64 range is probably stored unsigned and turns negative on the way into int64. A large count is narrowed into int. Nothing stops a room_id of 0 or a step count of 0 either. userForToken accepts any positive integer id with no upper bound. The account's user id is taken with a default of 0 and is never checked. The pushes list already checks is_number_integer, but a sender past 2^63 − 1 passes that check and wraps.

Other parts of the server already read whole numbers through one reader in JsonText.h: readInteger over an IntegerField of low and high bounds, returning an IntegerRead that carries an IntegerFault. The state-file parser and the room endpoints use it. I am moving this file onto that reader as well, rather than adding is_number_integer checks and comparisons. Those checks cannot see the wrap past int64, as the old state-file comment admits. They would also leave one more set of bounds that drifts from the others. The data file is written by hand, so I leave its fields without the flag that lets the API fields take decimal texts.

I am adding a small helper, number(), for the data file. It takes the entry, the key, a fallback and a field. It returns the fallback when the key is missing. If the value is not a whole number within the field, it returns nothing and writes into problem the key followed by "is not" and wholeNumberFrom(field). scriptStep then returns an optional and reports through problem, and load() fails with "a room's", "room N's", "a member's" or "a step of the script:" in front of that text.

The bounds are these. Room and user ids run from 1 to StateFolder::maxExactInteger, so every reader keeps them exact. base_online runs from 0 to the same high, so a heartbeat count added on top stays within int64. count runs from 1 to the int maximum, and push and revoke from 0 to it. member_type, rank_level and the block fields take any int64. max_seq is special: any value past the top, however far past, reads as int64 max, because "past the largest seq" means the same at any size. A negative or non-integer max_seq is still refused. A pushes entry whose sender falls outside 0 to the id high is skipped, as malformed entries are now, and does not fail the start. userForToken and the account's user id use 1 to ChatRoom::largestUserID. An out-of-range account id becomes 0, which nobody signs in as.

In the two push() overloads I am also splitting the refusal check. I now stamp the message with its room first, through stamped(), and then call refusal() on the message alone. That signature change has to match ChatRoomState, which I still need to check.

Tests should pin down the following. A step count of 0 fails the load with a message naming count, and so does 2.5, or 2^31 as a push. A room_id of 0, or one past maxExactInteger, fails the load. A max_seq far past 2^63 − 1 loads as int64 max, while −1 gives "room N's max_seq is not a whole number from 0". A pushes sender past the bound is dropped, and the start still fails if no samples remain. A token profile id above largestUserID yields no user.